Our simulated instrument always finishes a YMODEM file send, so no test covers a line that fails mid-file. Tests need to make a send stop after a chosen data block and see that it stopped, to check how the host handles an interrupted transfer.

In handleByte the simulator answers each acknowledgement during a YMODEM send. It moves yBlock_ forward, starting at 1 after the header, and then sends the next block or, once past the last block, goes to AfterEot. A NAK makes it resend the current block (block 0 in AfterHeader). Nothing can stop this, so a transfer can only succeed. I will add a per-simulator setting, stallYModemAfter(n), with 0 meaning never. It is set under mutex_ and also clears the stalled state. After an acknowledgement moves yBlock_ past n, handleByte marks the send stalled and returns without sending anything. From then on NAKs are ignored as well, since a dead line would not answer retries. The check runs before the end-of-file test, so with n equal to the block count the send stalls before EOT. yStalled_ is atomic so a test can poll yModemStalled() without taking the lock.

A test should stall a send partway through a file and check that the simulator reports the stall. It should also check that the host gives up on the transfer and does not hang or treat the file as complete. How the host behaves there still needs a look.